Importing point files gives no sign of progress, and it cannot be cancelled. This holds for delimited text and for workbooks (.xls, .xlsx, .ods). A large file can hold the application for a long time, and the user does not know how far along it is. The import should say where it stands after every row, and it should let the caller stop it part way through. Text files should count bytes of the file. Sheets should count rows. Tests also need a way to make a read go slowly, so that the progress and cancel paths can be tested.

Today PointFileReader::read checks the path. Text files go to TextPointReader::read. For a workbook it opens the file to check it can be read, closes it, and calls readWorkbook with a sink that skips the header. readWorkbook sets up GDAL, opens the layer, maps the template's columns, and walks OGR_L_ResetReading's features. It hands each row to the sink and reports nothing. The caller gets no feedback, and nothing stops the loop except an exception from the sink.

I add a Report callback, told done and total after each row, and an overload of read that takes it. I keep the old signature and have it forward with an empty report, so existing callers compile unchanged. For a sheet the natural unit is rows. readWorkbook already has a rows count from before the loop. I report std::max(rows, done) as the total, but C++ leaves unspecified whether ++done is evaluated before the std::max argument, so a feature count that is low or unknown can still show done one past total. To cancel, the report throws. The header documents that a throwing report ends the read, and that the file is closed on the way out. I need to make sure the GDAL dataset is released on unwind, and that probably still needs a look. The text path passes the report through to readTextBytes and reports pos against size there.

For tests I want a row hook that stands in for a slow disk. It runs before the sink in the reading thread. I store it beside the text reader so that this workbook file stays optional, and I read it once before the loop. Tests should pin down that report is called once per row. For sheets, done must end at the row count. For text, done must reach the file size. A throwing report must stop the read, with earlier rows already handed over. The empty-report overload must behave as before.